Tests check `Error` results by treating the object as a boolean, as in ASSERT_FALSE(err) for success. That reads backwards and depends on an implicit conversion that the error type should not have to keep. The tests should state success or failure explicitly through `ok()`, and their meaning should stay the same.

Right now the concurrency lifecycle test writes ASSERT_FALSE(err) after each `Start()` and `UpdateConfig()` call on the master and the slave. That relies on `Error` converting to bool, with true meaning "there is an error". The same pattern shows up in the store, atomic-file, request-decoding, state-report, events and lifecycle tests. It reads as "assert the result is false" when what we mean is "assert it succeeded", and it ties every test to the implicit conversion. I want each check to say what it means: ASSERT_TRUE(err.ok()) for success and ASSERT_FALSE(err.ok()) for an expected failure.

This is a mechanical rewrite, but the polarity has to flip correctly at every site. In particular, `if (!err)` in the atomic-file test becomes `if (err.ok())`. The loaded-config field `loaded.err` needs the same change. The streamed messages, including the round number and `err.message()`, stay exactly as they are, so failure output is no richer or poorer than before. Nothing new needs testing. The existing tests should pass unchanged, which confirms the flips are right. Any remaining bool-style uses of `Error` elsewhere in the project still need a look.